Several test fixtures build their own scratch directory under the system temp folder, each from a prefix, the pid and the test name, and then remove it in TearDown. This unzip fixture does it too. The copies differ slightly and are easy to get wrong. Each fixture should get a fresh per-test folder from one shared helper that cleans up by itself.

Right now UnzipTest::SetUp builds dir_ by joining temp_directory_path with "unzip-", the pid and the current test's name. It then calls remove_all and create_directories on that path. TearDown resets logSwap_ and removes the folder again. The same pattern appears with small differences in the manifest, merge, execute, fileutils, config and utility fixtures. Some of them skip the initial remove. The config one leaves the test name out entirely, and another uses mkdtemp.

I want one owner of that lifecycle: a testfiles::TempFolder member built with the "unzip" prefix, declared before dir_. SetUp then only copies tmp_.Path() into dir_, and TearDown keeps just the logger reset. I choose a member over a helper called from SetUp because its destructor runs after TearDown. That keeps cleanup paired with creation even when SetUp fails partway. The existing helper archive() keeps using dir_ unchanged, and content() and mode() stay as they are. Tests should still confirm that each case sees an empty folder and that nothing is left under the temp directory afterwards.